Diagnostic output from the USB/FTDI code, the keypad networking code and the firmware hex parsing all goes to the untargeted default log. Each subsystem's messages should be filterable and switchable on their own, so users and developers can enable USB chatter without the rest.

In FTDIEngine::openListed, when a device opens and its latency timer is set but classify() returns a negative kind, the code logs "Found an unknown FTDI device with id:" plus the description through plain qDebug(). That message carries no category, so it can't be told apart from other subsystems' output or turned on and off independently. The sibling USB, keypad and firmware sources are getting the same treatment: each routes its messages through a per-subsystem category. This file should join the USB one, like USBInterface does.

I'll include the USB logging header and switch this call to qCDebug with the USB category, keeping .noquote() and the message text unchanged. The log still fires only when ready is true and kind is below zero. The header and category definition probably live alongside the other USB sources and still need a look. A test could install a message handler and check that the unknown-device message arrives under the USB category and disappears when that category's debug output is disabled.